The C++ sources do not follow one layout. Some lines run long, `else` sits on its own line after a closing brace, trailing comments use two spaces, access specifiers sit flush left, and short functions, switch cases and loop bodies are crammed onto one line. The whole tree, this tag parser included, should be brought in line with the project's agreed formatting style. Behaviour must not change at all. The point is that readers and reviewers see one consistent layout, and that later diffs show real changes rather than whitespace churn.

The tag parser's logic is correct and I don't intend to touch it. `graphicKind` still treats a missing character, or anything that is neither a Sprite nor a Button, as a picture. `trackOccupant` still swaps the occupant only when both the old and new characters are pictures, and otherwise it resets `place.characterId`. `handleTag`, `readImports` and `readSprite` all keep their control flow. The file's problem is purely one of layout, and this file is one instance of something the whole source tree suffers from.

The present layout reflects an older style. A few lines run past the width we now want: the `graphicKind` return, the condition in `trackOccupant`, the `note` call for an unreadable library movie, and the `note` call in `readSprite` for a tag running past the sprite's end. The `PlaceObject` and `RemoveObject` branches close their brace and then put `else` alone on the next line. Trailing comments such as `// namespace`, `// two reserved bytes` and the `ExportAssets` remark are preceded by two spaces. In other files the same habits show up in other forms. Access specifiers sit at column zero, one-line function bodies and switch cases are packed together, and a `for` body shares its line with the header.

Two approaches are possible. I could hand-edit just the offending spots, or I could settle the style in the formatter settings and run the formatter over every file in one pass. Hand edits would drift again with the next contributor. A single mechanical pass gives one reproducible result that anyone can regenerate and check. So I'll adjust the formatting rules and reformat everything in the same change. That covers headers, tests and the small platform helpers as well as this parser, so that no file is left half-converted. The formatter decides where to break. The long `note` call in `readImports` ends up with the `if` body on its own indented lines, and the multi-argument `note` in `readSprite` reflows so its second line starts with `header.code`. I'll accept those breaks rather than hand-tune them.

Some things need care. Macros with escaped newlines, like the pixel-check macro in the test helpers, get their trailing backslashes realigned. That is only whitespace, but I should confirm the continuation still compiles. Wide string literals, such as the movie file filter, must be wrapped by moving the whole literal to the next line and never split inside it, because the `|`-separated filter text is parsed later. The Chinese dialog titles must survive byte-for-byte, so the formatter has to keep the file encoding as UTF-8. The enum that gets expanded one enumerator per line keeps its order, so the `CharacterKind` values do not move.

Beyond the source files, the formatter configuration itself has to change so the new style is the one that gets enforced. Any CI or editor hook that checks formatting should then pass on the reformatted tree. I still need to check whether such a hook exists and whether it pins a formatter version, because different versions may break lines differently.

For verification, the strongest check is that the build produces the same behaviour. The existing suite should pass unchanged, including the render-tool test that launches the tool with `--frames 3 --trace` and compares its output lines. A pure formatting pass needs no new behavioural test. What I do want is for a second run of the formatter over the tree to leave it untouched. That shows the configuration and the files agree, and keeps future diffs free of whitespace noise.